The undo-history name for a mass image import, "Mass Image Import", is hard-coded and never goes through translation. A localized build therefore shows it in English. It should be translatable alongside the editor's other user-facing strings, so the undo and redo labels match the user's language.

SequenceImportCommand passes a plain QStringLiteral("Mass Image Import") to the ProjectChange base as the command's name. That name probably ends up in undo and redo captions. Since it never passes through the translation system, lupdate can't extract it and no translation can replace it. The same problem runs through the editor: the other command constructors, the main window caption, message boxes and file-chooser titles are all going translatable together. This command is a plain class rather than a QObject with tr(), so I'll use QCoreApplication::translate with a fixed context, "editor::ProjectChange", and add the QCoreApplication include. Every command name then lands in one context, shared with Board Setup, Drop Pictures and Paste Picture, so translators see the history names together.

The source text stays exactly "Mass Image Import", and the pane range and other arguments are unchanged, so untranslated builds behave as before. The menu's chooser title "Mass Image Import ..." is a different string in the frmMain context and gets translated separately. A test should check that with no translator installed, the command's name is still "Mass Image Import". It should also check that a translator loaded for the "editor::ProjectChange" context changes that name.